Some hash-table tests leave nodes unrooted, so a collection that runs during a test can reclaim or renumber them while the test still uses them. In particular, copied tables and the loose blocks built in the node-renumbering test are not held. The shared symbol table also goes wrong: it lives in a long-lived object for the whole run, yet it is held only until the first test ends. Every node a test relies on should stay alive for as long as it is used.

Today the Symbols helper roots its block with tv::hold_node and its table with tv::hold_table. Both go through the per-test hold, which probably expires when the test finishes. Symbols, though, behaves like the run-time's own symbol store and outlives any single test. After the first test, its block and table are no longer roots, and a later collection can free or move them out from under it. I want both kept for the whole run. For the block, I call root::keep_node directly. For the table, I give hold_table a for_the_run flag. When set, it uses root::keep on the map! cell instead of hold, so the table is still held the way a map! value holds it.

The other problems are plain omissions. In ContextWordTable, copy_record(t) returns a new table that nothing roots. In CopyIsIndependent, copy(h.t, nb) does the same even though nb itself is held. Both results need wrapping in tv::hold_table. In NodeKeyedHashRehashesAfterNodesAreRenumbered, the 50 blocks are reachable only through the test's vector and the table's cells. That test exists precisely to drive node renumbering, so each block should go through tv::hold_node as it is allocated.

Keeping the default as per-test hold leaves every other caller unchanged. The flag exists only for tables a static stands for. I still need to check whether other tests create copies or standalone nodes that they never hold.